Following a large table run on Slurm, for example a table with thousands of rows, makes the shell form unresponsive. Every single run change refreshes the status, the table-run line and the compile progress. Submission and following should stay quick, and the interface should remain live throughout.

Right now `FollowTableRun` connects three handlers to `TRunController::RunChanged(int index)`: `ShowRunStatus`, `ShowTableRunLine`, and a lambda. The lambda shows and updates the `TCompiling` progress when the run at that index is `Running`. When a job of 9999 array tasks moves from pending to completed, this signal probably fires once per run. Each emission then redraws the status and the summary line, which floods the event loop. None of these handlers needs to know which run changed, because they all summarise the whole set.

I will connect them to a set-level `Changed` signal without arguments instead, which the controller can emit once per batch of updates. The controller side still needs a look, and so do the slot signatures of `ShowRunStatus` and `ShowTableRunLine` if they take an index. The progress lambda now checks whether any run in the set is `Running`, using `Count(TRunState::Running)`, rather than the run at one index. The test should time a 9999-row submission, measure the longest gap between 20 ms timer ticks while the runs finish, and check that all runs end up completed and no `.TMP` files remain.